Programs that try to disable a window's close box by graying "Close" in its system menu can't do so today, because the window system menu cannot be obtained. Users need a way to get a window's system menu so that graying its close item grays the caption's close button and prevents the window from closing.

This header declares a small Win32-style menu API: EnableMenuItem, GetMenuState, GetMenuStringW and TrackPopupMenu. There is no way to reach a window's own system menu. Real programs commonly call GetSystemMenu and then EnableMenuItem(SC_CLOSE, MF_GRAYED) to block closing. So the entry point has to exist with the standard signature, (HWND, BOOL bRevert) returning HMENU. I only need a minimal menu: one SC_CLOSE item labelled "&Close". Its grayed state is what the caption's close box and the close path should consult. That is probably simpler than a full default system menu with Move, Size and similar items.

The edge cases need defining. bRevert discards the window's copy and returns null. A window without WS_SYSMENU gets null. The menu's lifetime is tied to the window, so callers never destroy it. The implementation and the window's close and caption-drawing code still need wiring, which I have to check. Tests should pin down several things. A grayed SC_CLOSE must both gray the close box and block closing via the caption. Reverting must restore the enabled state. A window without WS_SYSMENU must return null.